The page-drawing code uses the windowing and drawing primitives (Window, Colour, DrawEllipse, DrawLine, FillBox, RepaintWindow) unqualified, as if they were global names. Those primitives are meant to live in the tk namespace. The pages should name them through that namespace so the toolkit's names stop spilling into every page, and each page must keep drawing exactly as it does now.

This page draws a notch-filter diagram. DrawDip and Page take a bare Window, and the coil is drawn with an unqualified DrawEllipse. Once the toolkit types and drawing calls sit inside tk, those unqualified names probably stop resolving. This file then needs tk::Window in both signatures and tk::DrawEllipse for the coil. The other calls here, DrawBoxes, DrawWires, DrawTexts, BeginPageDrawing and DrawDriverSymbol, are page-level helpers that take the window as a parameter, so I leave them alone. Whether any of them also move into tk is worth a check. I qualify each use explicitly instead of adding a using-directive to every page, because a using-directive would just bring back the global leakage the namespace is meant to stop.

The same edit goes into every page that names these types: the wire resistance, air coil, Thiele, baffle step, crossover, RC filter, RC notch, RC Zobel, capacitor and resistor pages. Page signatures change because they probably have to match a shared callback type. Drawing behaviour is unchanged, so the best test is that everything compiles and each page still renders the same images as before.